When a plan line is read back from a stream, the reader checks that its numbers are finite by listing every floating-point field by hand. A field added later to the line could be missed without anyone noticing. The line type itself should decide which of its values must be finite. The refusal message must not change.

Right now the line reader calls finite() on a hand-written initializer list: timeSec, depth, pressure, ambientTemp, decoCeiling, speed, otu, cns, ppO2 and gradientFactor. That list has to be kept in step with the line's fields. Any other code that checks a line for finite values probably repeats the same list, so the two can drift apart. A better place for the check is the line type, through a method like hasFiniteValues(). Then there is one authoritative list, kept beside the field declarations.

The reader still needs the same refusal text "The stream holds a number that is not finite.". I will pull that out into refuseNotFinite() so finite() and the line path share one message. The order stays the same: streamOk() is tested first, and then the finite check. hasFiniteValues() has to be added on the line type, probably built on allFinite. Tests should feed a line with a NaN or infinity in each field, including gradientFactor and ppO2, and check that it is refused with that message.